The comments heading the FFT and fuzzer tests have grown long and repetitive, so they are hard to scan. The real-FFT test's comment should be cut down to a short summary that still tells a reader what the test covers, without changing what the test does.

The comment above MatchesTheLongDoubleDftInEveryLayoutAndEveryPathGivesTheSameBits takes seven lines to say what the test checks. It covers: orders to 20 (21 for R_32f) against the reference; every flag and layout up to order 13; CCS zero slots holding 0; no writes past the layout; the inverse restoring the signal; identical bits across the in-place, caller-buffer, other-object and 1..3-thread paths; and CCSToR never reading slots 1 and N+1. Much of that space goes on asides. These explain why R_32f reaches 21 (coefficients from two levels), say the inverse is unscaled by N, put the in-place buffer exactly one element off the alignment, and limit the threaded runs to the two-level orders. I am trimming the sibling comments in the other test files in the same way, so this one should match them.

I keep every checked property and every number that someone would look for when the test fails: 20, 21, 13, 1..3 threads, slots 1 and N+1. The asides go, because the test body states them precisely. Only the comment changes, not the test name or any assertion, so the test should pass exactly as before. No new test is needed. I just have to make sure the shorter wording does not claim anything the body does not check.